The main frame's source, along with the main window and several test files, is wrapped at a narrow width. Many short statements are split over two or three lines: the tray menu loop, the tray tooltip, the new-event plan and the editor calls. That makes the code harder to scan and makes diffs noisy. I want these files reformatted in the project's wider style, with longer lines, statements joined where they now fit, and the include block regrouped. It has to be purely cosmetic: the same headers, the same statements and the same behaviour.

Today the frame code wraps aggressively. The range-for in PrepareTrayMenu breaks its pair list onto separate lines after the colon. The addAction call for each item type is split after the assignment. The tray tooltip ternary in UpdateTrayIcon is split too. So are the PlanNewEvent call, the EventEditorContext initializer and the OpenEventEditor call in NewEvent. None of these splits is needed under a wider limit. The same pattern shows up in the main window's command tables and in the app-command and crash-mail tests, so the whole set gets reformatted together rather than one file on its own.

The job is a reformat, not a rewrite. I re-flow each statement to the longer width and leave its tokens alone: the same arguments in the same order, and the same ShellCmd ids. For example, the id >= ShellCmd::NewRecurringFirst test still goes into OpenEventEditor, followed by the same three false flags. The tooltip still gets left(63). The loop bound i < types.GetTypeCount() && i < 100 is unchanged. Where the formatter now puts the opening brace of the lazy store creation, in both `if (!m_eventStore)` and `if (!m_taskStore)`, on its own line, I accept that. Likewise for the shifted continuation of the ternary in OnHotKey's MinimiseReminders case. The statements read the same and only the whitespace moves.

The include block is the part that needs the most care. It gets regrouped instead of kept in strict alphabetical order. The item headers, the event and task stores and EditTaskDlg now sit together after the system headers. ReadingOrder and ReminderWindows move further down. I have to check that every header that was there before is still there exactly once, with nothing dropped and nothing duplicated. I also have to check that no header now depends on one that used to come before it. Headers in this project are probably self-contained, but a regrouping is exactly where a hidden ordering dependency would surface. The compile is the real check. The main window's includes and the test's ReadingOrder include get the same treatment, so the same audit applies there.

I'm not hand-editing these lines to match the new width. That would drift from whatever the formatter produces and would be undone on the next run. Running the tool over the affected files keeps the output reproducible. A reviewer can then see the change is mechanical.

The edge cases are places where reflowing could change meaning. Comment alignment, such as the url and query fields in the help-menu test struct, only shifts spacing. String literals that were broken across lines by adjacent-literal concatenation, as in the crash-mail expectations, must keep their exact contents, so I'll compare them character for character. Tables such as kViewCommands, kToolbarCommands and kFullScreenBarCommands must keep every entry in the same order, including the 0 separators that the toolbar code reads as gaps.

For verification there is no new behaviour to pin down. The existing tests are the check. The build must succeed, and the app-command tests that drive the tray menu, new event and new task must still pass unchanged. So must the crash-mail and xdg-email tests with their exact string expectations. If anything in them fails, the reformat has touched more than whitespace or include order, and I would go back and look.